Three test suites (CorruptPayload, InstallDriver, MessageBoxes) each copy the same boilerplate: a per-suite Wine prefix created before the first test, deleted after the last, and a static pointer defined out of line. The duplication should go, while each suite keeps its own prefix for its whole lifetime.

Right now each of those fixtures derives from ::testing::Test. Each declares SetUpTestSuite, which news up a WinePrefix, and TearDownTestSuite, which deletes it and nulls the pointer. Each also declares a static WinePrefix* prefix_ and defines it at namespace scope. The copies are identical. I want one base fixture in the Wine helper header, holding the two hooks and the static pointer. Its out-of-line definitions go in the helper's source file next to WinePrefix::WindowHelper. The header then needs gtest included.

One thing to check: with a single static shared through the base, suites could collide. I think they don't, because gtest runs suites one after another. Each suite's SetUpTestSuite resolves to the inherited hook, so the pointer is set up and then torn back to null before the next suite starts. That keeps the current behaviour: one fresh 32-bit prefix per suite. The derived fixtures drop their hooks and pointer definitions and keep their helpers, which use prefix_ unchanged. Tests should still pass as before. The main risk is a link error if the definition lands in a file that isn't linked into every test binary, so that needs a look.